Sampled luma change detection still compares the sixteen cell representatives one byte at a time through the change table, behind a per-quadrant function pointer. The full detector already goes through the pixel kernel table and takes a threshold. The two entry points therefore take different arguments, and the sampled path, which runs for every block, cannot use the vectorised kernels. Sampled detection should work like the full one: threshold plus kernel table, no change table. Its results must stay exactly the same: cell, quadrant and block flags, and the corner entries written to the change map.

Today `DetectBlockChangeSampled` hands `DetectQuadrantChangeSampled` to `DetectBlock` through the `QuadrantDetector` pointer type. `DetectBlock` fills all sixteen cell flags with 1 and then calls the detector once per quadrant. For each cell whose flag is set, the detector finds the representative at `CellPoint(quadrant, k, 2, 2)`, looks it up via `offsets.luma`, and compares it through `Differs`, which indexes the change table by the byte difference plus 255. It ORs the results into the quadrant flag and writes `cells[3]` at the quadrant's corner in the change map. Because every flag starts at 1, the "skip cleared cells" branch never fires on this path. The per-cell filtering that the header describes only matters to callers of the quadrant function directly.

The cost is sixteen scattered table lookups per block, plus an indirect call per quadrant. The full detector already avoids this: it asks `kernels` for its flags and only rearranges bits afterwards. The representatives sit on a regular 2-sample grid starting at `offsets.luma[2][2]`. So a kernel can gather them from the two block pointers and a row step, and return a 4-bit quadrant mask while writing the sixteen cell bytes. I want a `representativeChanges` kernel with that contract. I'll pass `offsets.luma[1][0]` as the row step, which I take to be one row's stride.

I could keep the per-quadrant entry and just vectorise inside it, but nothing else needs a single quadrant. The function-pointer indirection only exists to share `DetectBlock`, so I drop both, and drop the declaration from the header. The signature becomes threshold, offsets and kernels, mirroring `DetectBlockChangeFullAt`. The header comment for the pair can then state the threshold/kernel contract once.

The full detector already spreads a nibble into four 0/1 bytes with one word store, as a lambda. The sampled path now needs the same thing for its quadrant mask. So I hoist it into a namespace-level `Spread` with its comment and use it from both. `CellPoint` and the table-driven quadrant loop then have no users, and `Differs` may be next, which needs a look. `change.block` becomes `quadrants != 0`.

Edge cases, all on the kernel's side of the contract:
- It must produce exactly what the change table for `threshold` gives, including a difference equal to the threshold. Thresholds of 0 and values above 255 deserve attention.
- Every cell byte must be 0 or 1, in the same cell order within a quadrant as `kCellOrigins`, because cell `4*q+3` is what lands at `QuadrantCorner(q)` in the map.
- Bit q of the returned mask must be set exactly when one of cells `4*q..4*q+3` is. Only bits 0 to 3 may be set, since the word is spread whole.

Every caller of the sampled detector must now pass the threshold and the kernel table instead of a change table. The motion search's sampled scorer also counts differing representatives by table. It is probably moving onto kernels alongside, which makes one representative kernel worth having. All the kernel implementations need the new entry.

A test should pin the kernel, not just the wrapper. For each luma block of a picture compared with a shifted copy, across a spread of thresholds, record the returned mask and the sixteen cell bytes next to the existing `changeFlags8x8` output. Every kernel variant must then produce identical bytes. The detector itself should keep its old outputs for flags and change map corners.